In the invoice detail window, typing a date into one of the date pickers should not touch the run button until the picker actually takes the typed date. A text that names no real day, such as 2024-02-30, should be refused with its message, put the picker back to the date it had and keep the focus there so the user can retype. A typed date equal to the one already shown should leave the run enabled. Only a different day should disable the run. Today nothing checks this behaviour from the keyboard, so a regression would go unnoticed.

The window already has a test for changing the department or a date disabling the run until the next extraction. That test does not cover the keyboard path, where a DatePicker holds typed text that is not yet a date. I want a test on the end picker, DTPicker1_1, after extractMarch. Typing "2024-02-30" must leave the run enabled. Leaving with Tab must show exactly one message, "输入的日期“2024-02-30”不存在，请重新输入!", restore 31 March and still leave the run enabled. The picker must keep the focus, so the user can type again straight away. Typing "2024/3/31" and tabbing out must move the focus away and leave the run enabled, because the day is unchanged. Finally, typing "2024/4/3" must leave the run enabled while typing and disable it only on Tab, with the date becoming 3 April. The message count staying at one proves the valid texts raise nothing.

Keeping the focus after a refusal interacts with DatePicker::focusInEvent. At present any reason other than mouse, active-window, popup or menu bar selects the year, and those four leave the typing where it was. Tab and Backtab should always start from the year. Other non-mouse reasons should start from the year only when nothing is being edited, so coming back from a message or menu does not throw away a half-typed date. I still need to check how the refusal resets the editing state, so that the retype after the message probably starts cleanly from the year. The shared report-window tests change with this: refusal now expects the focus kept, selection goes through Ctrl+A instead of reaching into the QLineEdit, and a whole typed date is committed with Return.

A tidy-up goes along with this. Several test files include DatePicker.h among the Qt headers. I am moving it to the project headers in alphabetical order, since the new test uses DatePicker directly.